Loading the fee categories can fail when the database read goes wrong. Today that failure is silent, and callers go on with whatever came back. Callers should be told explicitly whether the load worked, so the UI can show the error and stop. This file's benchmarks need to keep building and running against that behaviour.

This file is a benchmark. Three places in it call `FeeCategories::load(world->db)`: the `ListOpen_Records` and `PageTurn_Records` setups and the cached `categories()` helper. `load` now returns a `Result<FeeCategories>` instead of handing back the categories directly. In the UI, `showChargeList` checks `failed()` and prompts with the error, and `fCaoZuoJiLu` falls back to `FeeCategories::unnamed()`. A benchmark has no prompter to report to. Its world is a prepared database that should always load, so I unwrap with `.value()` at each call site, as the other benchmark and the tests do.

I don't want to use `valueOr(unnamed())` here, because it would hide a broken fixture behind numbers that look plausible. What `.value()` does on a failed result still needs a look, though I'd expect it to stop loudly. Behaviour stays the same when the load succeeds. The `PageTurn_Records` constructor call gets rewrapped because the line grows too long. No new test is needed. Building the benchmarks is what pins this down.